The colour edit widget only understands opaque colours. Its text field accepts "#rrggbb" and nothing longer, and it always displays the colour as "#rrggbb", so any alpha the colour carries is hidden and cannot be typed in. The colour dialog that its button opens goes the other way: it always offers an alpha channel, even where the value being edited must stay opaque. Some settings hold colours with alpha and need to be edited through this widget. Callers should be able to say, per edit, whether alpha is allowed, so that the text, the typed input and the dialog all agree.

Right now the edit validates input against a single six-digit hex pattern. applyText only accepts an anchored "#rrggbb" match, and setColor writes color.name(), which drops alpha. The button calls MWidgetUtility::pickColor, and that always runs the QColorDialog with ShowAlphaChannel set. So an opaque-only field can come back from the dialog with a translucent colour, while a field that needs alpha has no way to show or take it as text.

I'll add a per-widget alphaAllowed flag that is off by default, so existing users keep their behaviour. A second pattern, "#" followed by an optional two-digit alpha and then six digits, covers "#aarrggbb", which is the form QColor parses and QColor::HexArgb produces. One helper, textOf, picks the displayed text. It uses HexArgb only when alpha is allowed and the colour is actually translucent, so opaque colours still read as plain "#rrggbb" and typing one still matches. setColor compares and writes through textOf, so the "text already names the colour" check stays correct.

Turning the flag on or off swaps the validator and rewrites the text. That rewrite goes with the textChanged connection dropped, the same way setColor does it, so the rewrite doesn't feed back into onTextChanged. pickColor takes a withAlpha argument that sets the dialog option and forces alpha to 255 on the start colour when alpha isn't allowed. It also refuses an invalid result.

Edge cases I want covered by tests:
- Turning alpha off while a translucent colour is held: the text drops back to "#rrggbb", but m_color keeps its alpha until it is next set.
- Seven-digit partial input still passes the validator while typing, but it won't match the anchored pattern and so won't apply.

Tests should check that typing "#80ff0000" yields alpha 128 only when alpha is allowed, that opaque colours display without an alpha prefix, and that the dialog's alpha option follows the flag.